The simulator's help texts call the fault argument "SPEC", both in the `--fault ADDR:SPEC[:N]` option and in the control command `fault ADDR|all SPEC [N]`. "SPEC" says nothing about what goes there, so a reader has to scan the list of kinds to learn it means a fault such as silent, badcrc or gap=300@5. The help, the usage errors and the control command's own usage reply should name that argument for what it is, consistently everywhere. The related internal names should read the same way. How faults are parsed and applied must not change.

Today the option loop in main stores each `--fault` value and later splits it at the first colon into an address and a rest. It then splits the rest at its next colon into the fault and an optional count, and passes "fault ADDR SPEC [N]" to `line.Command`. Any failure is reported back as `--fault "<value>": <reply>`. The placeholder "SPEC" appears in kUsage, in the missing-value message, in the malformed-value message and in the comment. On the control side the same word is used in kHelp, in the "usage: fault ADDR|all SPEC [N]" reply and in the parser name `ParseFaultSpec`. The word is generic, and the thing it stands for is simply a fault.

I am keeping this a rename only. Every placeholder and usage string becomes "FAULT", with the kHelp row realigned. The parser becomes `ParseFault`, and its argument becomes `text`. In main the loop variable `spec` becomes `item`, so the old word does not survive as the name of the whole ADDR:FAULT[:N] string. The split logic, the count handling and the error form stay exactly as they are.

While I am at it, `IsDosingSpecial` on TSimDevice covers kRegDoseState through kRegDoseDone. SaveState skips those registers, and LoadState refuses them with "is run-time state and cannot be stored". "Special" hides the reason they are excluded. Naming it `IsDosingRuntime` matches that error text. The comment above the constants can stay. Any other callers of the old names, probably inside the device code itself, still need a look so the build does not break.

Tests should pin down the new help and usage strings: `--fault` with no value, a value with no colon, and a wrong word count to the control command. They should also confirm that behaviour is untouched. `--fault 1:silent:2` and `1:gap=300@5` should still be accepted. A bad fault should still be echoed back with the original value. A state file that names a register from 2202 to 2205 should still be rejected, and saving should still leave those registers out.